The catalog knows the cargo service's data types but not the service itself. Nothing tells a developer which operations ICargas offers, what parameters each takes, which of those are registered classes, or what an operation returns. The catalog program should also be able to print every registration call that the cargo client makes, interface steps included, and should print a sample SOAP request for an operation given as `--calls` and `--request <Operation>`. An unknown operation should fail with no output. This matters for checking the client's wire contract against the WSDL without hand-reading the registration code.

Today the catalog test clears only `soap::RemClassRegistry()` in its suite setup and teardown. Its sorting test counts lines that start with `{"kind":"interface"` and subtracts them before comparing against the type registry's entry count. That means interface lines are tolerated but never tied to anything. Nothing checks that they match a registered interface, and nothing checks what an interface line says. The program tests cover the type lines and samples only.

The need comes from making `RegisterCargas` register the ICargas interface as well as its types. It does the interface first, through `RegisterFreightInterface(ICargas, types)`, and then registers the same row lists in declaration order. Once that happens, the invocation registry holds real entries. It is a global that outlives one suite, so every fixture that resets the type registry also has to reset `soap::InvRegistry()`. Otherwise counts leak between suites. The cargo types test needs the same clear in its teardown and in `NamespaceHostsAreSettings`. Its `RegistrationCallsAndNames` check also has to keep only the `RegisterXS*` and `RegisterExternalPropName` lines, because the interface calls now come ahead of them in the log. Where it measures the log before and after a second `RegisterCargas`, it should read `soap::RegistryLog()` directly rather than through the filtered copy.

I would rather make the count exact than keep filtering. The line count should equal the type registry's entries plus the invocation registry's entries. That pins down one line per interface and one per type, with nothing extra. It is stricter than excluding lines by prefix, which would hide a missing or duplicated interface line.

For the interface line itself, I check a full prefix: kind, name, the GUID `{84AE44A1-D31A-3469-0250-07F89224BC94}`, namespace, the soapAction template with `%operationName%`, style `document`, and the first operation `GerarEncaixeRetira` in full. That includes its single parameter with flags `0x4` and `registered:true`, its result type, and its return name. Then I check fragments for the edge cases. A parameter with no flags prints `none`. A scalar such as `decimal` or `int` prints `registered:false`. An operation with no parameters, `BuscarCargasPorTransportador`, prints `"params":[]`. A small helper that finds the first line with a given start keeps these lookups readable, and it returns a marker string instead of failing so that the assertion message shows what was missing.

For `--calls`, the status must be zero and the output must split into at least 3 interface steps, 288 operation infos, 180 XS infos, 468 XS classes and 117 external prop names. The first line must be the `RegisterInterface` call with its name-plus-GUID, namespace and `utf-8` arguments. I also pin one `RegisterParamInfo` line, which shows the enum namespace quoted inside the external-name argument, and one `RegisterXSClass` line for `Booking2`, which shows the boolean and `ocDefault` arguments in JSON.

For `--request AverbarCarga`, the output must be exactly `catalog::SampleRequest("AverbarCarga")->Write().xml` plus a newline, so the program and the library cannot drift apart. Fragments confirm the body element in the tempuri namespace, a sample integer, the enum value `Provisoria` and a decimal sample. `--request NoSuchOperation` must exit nonzero and write nothing to stdout, matching how the existing bad-argument cases behave.